Usedin, the query that finds every object referring to a given object, rescans the whole design each time it is asked. Code that calls it many times on one large design pays a full scan per call. It should answer repeated queries on the same design quickly, and still give correct answers when the design changes.

There is a second, smaller gap. A design cannot yet take part in the generic object walks the way other objects do, because its display and object search are not hooked into that common interface. Both should behave like their counterparts on other objects.

At the moment VeskDesign keeps a handful of side structures: OID allocators, the schema name record and the entity-id index. Nothing records who refers to whom, so usedin has no option except walking every object on every call. display() and findObjects() are declared as plain members. The object header now declares virtual findObjects (with depth, followForeign and noMark) and display in the generic-walk surface, so the design's versions should override those. findObjects takes the wider signature with defaults, so existing two-argument callers keep compiling. The comment will say that depth and flags are ignored, because the design simply lists its objects in cursor order.

My plan is for usedin, in its own source file, to build a referrer index lazily. It counts full scans per design and builds the index only after a few of them, so that one-off queries never pay for it. The design only needs to own an opaque pointer to the index, a setter, a discard operation and the scan counter. Keeping the index type forward-declared keeps this header free of usedin's internals. Keeping the index up to date is the hard part. Marked writes go through modified(), and extent moves can patch it. Aggregates already gain a hook for their unmarked transient writes. Writes that bypass all of those must drop the index instead. Readers fill slots without marking, so beginReading() has to discard it every time, not only on the 0 to 1 state change. Freeing extents and moving sections probably need the same discard, and those call sites still need a look. The destructor and emptyYourself must free the index as well.

Tests should cover three things. Usedin results must be the same before and after the index is built. An object newly referring through a marked write must appear in the results. After a reader fills slots, stale referrers must not appear. A findObjects call through a VeskObject pointer must reach the design's version.